The command-line client always uses whichever local address reaches the server. That address is what it tells the server in CONNECT and where it listens for replies and the stream. Users need to pick which of this machine's IPv4 addresses to use. For example, a server now keys sessions and checks allowed addresses by source, so several clients on one host need distinct addresses.

Today CommandClient::Open always asks platform::LocalAddressFor for the local address that reaches the server. It stores that in localAddress_ and binds the reply socket there on a system-chosen port. The stream listener probably uses the same address, and it is the address announced in CMD_CONNECT. There is no way to choose it. The server dispatcher now looks up sessions by the datagram's source address and checks it against an allow list, so the address the client binds to matters. I'll add a trailing localAddress parameter that defaults to platform::kAnyAddress. When it is given I store it directly. Otherwise I keep the LocalAddressFor lookup, so existing callers behave as before.

The header comment needs to describe the new parameter. The client tool gets a --bind option, parsed with ParseIPv4 and passed through. It also gets a clearer failure message when binding to a foreign address fails. Binding fails for an address that is not this machine's. Passing kAnyAddress explicitly just means the default. A test should pin down that LocalAddress() returns the given address, and that the reply socket binds there. For example, 127.0.0.2 works on systems that route the whole loopback range.